When the game restarts a sound effect from the start while it is still playing, the last play can fail to end correctly. The voice's engine thread keeps feeding and reporting piece ends on its own schedule, and restarts neither stop nor wait for it. Pieces left over from an earlier play can then count against the new one or move where it starts. After any number of rapid restarts, the last play should run through once and end with its position at the full length.

The buffer's playing state and positions are plain fields that both the program and the engine thread touch. A stop, a position reset and a play happen without waiting for the engine pass under way. The engine also reports the end of flushed pieces whenever it likes. So a piece end from an earlier play can land after a restart and be counted against the new play. That can end it early or shift its submit and play positions. I want each play to carry a number. Every piece is tagged with the number of the play that handed it over. When the engine sees a number it has not fed yet, it flushes, resets its feed position to where the program put the play, and ignores ends from older plays. I prefer this to locking the engine thread or making stop wait, because the engine is not ours to block. Status then has to be read through the status getter rather than a raw playing field, so the play-buffer tests change to match.

In this file I add a stress test. A real thread pulls the voice in passes of 200 while the test restarts the handle 200 times, waiting a varying number of passes between restarts. Then it waits, bounded by passes rather than wall time, for the sound to stop. It should pin down that the sound is no longer playing and that its position reads 1000 ms, meaning the whole second played. Thread timing varies, so the test is a stress check, not a deterministic one.